The timing harness reports medians for the everyday service operations: the pizza save, the line transfer, the settlement and the counter list. It has nothing for joining comandas ("UNIR COMANDAS"), even though that flow is being extended at the desk. Without a figure, a slowdown in the join would go unnoticed. I want a "join" entry measured on realistic comanda numbers. Every run must join the same thing, so the median means something, and the database must be left as it was found, like the other measurements.

In `measure(Database& db)`, each operation except the counter list runs through `medianMs` with an undo step, so every round starts from the same state. The comment above `measure` lists what each undo restores and what still grows: the auto-increment keys and the MyISAM gaps. The join has no entry, so I add one and extend that comment to describe how it is undone.

For the setup I use a small helper that opens a comanda through `AccountOpening(db).findOrCreate(number, AccountKind::Comanda, "3", …)`. It fills an `EntryAccount` with waiter "3" / "ZECA" and saves two beer lines through the `entry` and `beer` already used above. I pick 301 and 302 because the history has billed those numbers many times, so the lookups behave as they do in production. The timed step is just `ComandaJoin(db).join({301, 302})`. There is probably no inverse of a join to call, and writing one only for the harness would be risky. So the undo deletes the receiving order outright: its r000002 lines by `controle`, its `pedidoitens` by `numped`, and the r000001 header with its `pedido` row joined on `NumPed`. Then it rebuilds both comandas with the helper and keeps the new `AccountRef` for the next round.

The undo only deletes rows tied to the first comanda's order. I need to check what the join does to 302's order and lines. If it leaves anything behind instead of moving or removing it, rows would pile up across rounds, and the next `findOrCreate(302, …)` might reuse them instead of starting clean. That would break the "same every run" promise. A check should run `measure` twice and confirm that the row counts in r000001, r000002, pedido and pedidoitens are unchanged. It should also confirm that the "join" key is present alongside the existing ones.